The command-line tool that talks to a Tavik control unit can list the firmware available in the catalogue, but it cannot install any of it. To update a module, a user currently has to leave the tool. I want a firmware update command in the CLI that installs a chosen version on a module. The user should be able to set the port the unit fetches the image from and a time limit for the whole update. The command should be documented in --help next to the other commands.

The options file now includes enginecommands.h and firmwarelistcommand.h. It builds the application description by joining driverCommandsHelp, engineCommandsHelp and firmwareCommandsHelp, then the exit-status text. The firmware options are --family, --modification, --hardware and --base-url, and the help strings tag --modification and --hardware as "firmware list" only. The update logic itself probably belongs in its own command file next to the list command, with a header that provides firmwareUpdateHelp(). Here I only include that header and add its help block after the firmware list help, separated by a blank line the same way the other blocks are.

The update needs more inputs than the list does. I need --version for the firmware to install. I need --file-server-port for the port the unit fetches the image from, described with a default of 9879. I need --update-timeout in seconds, described with a default of 600, because an update takes much longer than a normal request. I reuse --modification and --hardware and change their help to say "list, update" instead of adding duplicate options. The help text for --base-url already says "firmware:", so it covers both commands. The defaults, the range checks on the port and the timeout, and the usage error (exit 2) for a missing --version should all live in the command code, and I still need to check them there. Tests should pin down that --help lists the update section and the new options, that a bad port or timeout value exits with status 2, and that the stated defaults match the values the command actually uses.